File error messages say too little and do not match between the window and the command line. `quorbind simulate` reports only "Cannot open file X." with no reason. The window's message for a character the file cannot hold does not name the file. A failed save where no file existed yet still claims "the file on disk was not changed".

The wanted behaviour:
- Every file message, in English and Russian, names the file and gives the same reason the command line prints.
- A failed save where nothing was written says so.
- The question asked before saving a script that could not be reopened names the file and why.

Today each open-failure row in the sentence table is a complete sentence. The reason is welded in between "Cannot open %1:" and "The script in the window was not changed." for not-a-regular-file, too big, too many lines and line too long. So the window has its wording, and the command line has none it can reuse. That is why simulate opens the file with its own QFile and prints a bare "Cannot open file". The wording test loops over the English and Russian sentences and checks that the path appears. It exempts Unencodable, because that save message names no file.

The fix I want is to split each reason into a fragment that stands alone, fileProblemReason, and let the window wrap it in its frame. The command line then prints the path, a colon and the same fragment. I could copy the reason strings into the CLI instead, but two copies in two languages would drift, and the test could not tie them together. Once the reasons are fragments, the table rows for not-a-regular-file, too big, too many lines and line too long lose their frame and renumber their placeholders from %1. fileProblemText has to build the "path: reason" shape itself.

In the test I loop over a language flag instead of the two strings, so I can fetch the reason in the matching language. For every row, including Unencodable, I assert that the sentence contains the native-separator path, then ": ", then the reason. That is exactly what the command line prints, so the two cannot diverge quietly.

New rows cover three cases:
- FolderNotWritable with a system reason. It must show the folder and "(Permission denied)".
- FolderMissing. It must name the folder.
- ChangedWhileSaving, which carries no extra values.

All three are save failures.

There is one more edge in saving. When fileKept is false, no file stood there before the save, so "the file on disk was not changed" is wrong. Such a save must end with the NothingWritten sentence instead, and only for saving rows. The test copies each row with fileKept cleared and compares the ending against `saving`.

Outside this test, a few things need updating:
- The CLI gets a shared complain and readScriptFile, which load through scriptfile::loadBytes.
- The simulate test expects "quorbind: simulate: /nonexistent/x.cfg: No such file or directory".
- The other subcommands probably need the same treatment; they still need a look.

Save also asks before writing a file that Open would refuse, and wouldNotOpenAgainText has to reuse the reason. I pin its full English text for a file of 2097154 bytes against a limit of 2097152, with native separators. The helper's path contains "100%1", so a double arg() substitution would corrupt the path and fail the test. I also check the Russian text carries the byte count, and that no "%2" is left in any sentence.